The code that turns a native closure table into numbered rows (subjects, predicate groups, objects, texts) is written out separately in several places, including a test helper and the Python binding. The copies have already drifted apart. I want one shared conversion that everything uses, so the rows come out identical wherever they are built.

Right now `rows_of` in this test file walks the `ClosureTable` itself. It numbers subjects and objects through a `TermNumbering`, numbers predicates in a `TermMap` by first appearance, and pushes one group per (subject, predicate). The binding's `rows_from_native` does nearly the same thing but goes through `predicate_number`, and it also sets `distinct_objects = true`. The test copy never sets that flag. So the helper the tests rely on can quietly differ from the path production takes.

I'm moving the loop into one `closure_rows_of` in the index code, declared next to `ClosureIndex`. It sets `distinct_objects`, since a TermSet holds distinct texts, and it reserves space for the subjects. Both `rows_of` and `rows_from_native` then just call it. I'm keeping `rows_of` as a thin wrapper rather than editing each caller.

While I'm in there, `sorted_jaccard` moves beside `index_semantic_jaccard`, which now delegates to it. The NaN result for two empty sets stays as it is.

Tests should check that the shared rows keep the same numbering and groups as before and that they mark objects as distinct.